The game currently makes no sound at all, not even the beeps the game logic asks for. It should open audio at startup and play beeps when the game requests them. If the machine has no audio, the game should still start and run, just silently.

Today main brings up SDL, checks that the display opened, finds the game folder, builds a flow::Game with the platform and folder, and starts it. Nothing initialises the audio subsystem. Nothing connects the platform's beep requests to anything, so the game is mute. I want to initialise SDL_INIT_AUDIO on its own with SDL_InitSubSystem, right after the display check, and remember whether it succeeded. A failure there must not be fatal the way a missing display is, because silent play is acceptable. Only when audio came up do I call game.sound.openAudio().

I register the beep handler on the platform whether or not audio opened. That means the sound object probably has to ignore beep() when no device is open, which still needs checking. The lambda captures game by reference, so the platform must not call it after game goes out of scope at the end of its block. Tests should cover two things: startup without an audio device still runs the game, and a platform beep reaches game.sound.